The Wizard97 header banner is distorted whenever the wizard is not exactly 435×57 in the header. Any other header size stretches the whole picture over it, so on a wider or taller wizard the mast is squashed or smeared and the artwork looks broken. This happens more often now that the wizard can grow to fit longer wrapped texts. The banner should keep its proportions at every size, with the mast at the right edge. The plain field on the left should fill or give up whatever width is left over. The string tests should also cover the new update, connection and log texts.

Today PaintBanner has two paths. When the area matches the banner, it copies the banner to the area's top-left corner. Otherwise it turns on smooth scaling and draws the whole banner into the whole area. The current test pins exactly that: the 435×57 case is an identical copy, and a 600×80 area has the banner's corners in the area's corners. That stretch is the problem. Width and height scale independently, so any header that is not 435:57 distorts the artwork. With the sheet now enlarging itself to its pages' minimum size hints, the header width changes more often, and it shows.

I want the banner scaled only by the area's height, at its own aspect ratio, and anchored at the right edge where the mast stands. If the area is wider than that, the strip on the left is padded with the banner's first column stretched across. That column is the plain field behind the header texts, so the padding continues it seamlessly. If the area is narrower, a clip rect on the area crops the field on the left. I prefer this to two other options. Centring would cut or pad the mast. Tiling would repeat the mast. Only the left field is safe to stretch or cut. The exact-size fast path can stay, since the new formula gives the same result there anyway.

Edge cases I check by hand. At height 57, width 900 gives a scaled width of 435, placed at x 465, so wide pixel 465+x must equal source pixel x exactly, because there is no scaling. At width 200 the scaled rect starts at −235, so narrow x 0 is source 235 and x 199 is source 434, again exact. The padding is a one-pixel column drawn into a wide rect with smoothing on, so I allow a difference of one per channel rather than demanding equality. At 870×114 the banner is exactly doubled. I check both corners and an interior point, (200,30) to (401,61), with the loose tolerance of 40 that the old test already used for scaled comparisons. I also add the coordinates to the failure messages. I fill the test image black first, so unpainted areas would show up.

I will pull the image setup into a small helper, PaintedBanner, because the test now paints four sizes. The helper returns the image after painting, and the painter is a local that ends with the function, so the painting is finished by the time the image is compared.

Separately, the string table gains new ids after IDS_LOG_NOT_WRITTEN. They cover a port that does not answer, advice on what to check, a boot-loader hint after a failed update, and log-file location texts, running up to IDS_COPY_LOG_PATH. The UiStrings test walks a contiguous range from IDS_UPDATE_INTERRUPTED, so its upper bound must move to IDS_COPY_LOG_PATH. Otherwise the new entries are never checked for having both English and German text.

In the other files, the painting code gets the right-aligned draw and the left padding, and the sheet gets its resize-to-pages logic. The display-text tests for the no-answer and boot-loader hint texts are also being extended. In this file, only the banner test and the range bound change.